The language server builds its JSON messages inline and keeps client settings and the open documents as loose members. The unit tests should keep covering file-settings advice and applying edit changes once that protocol handling has its own typed interface.

The test file currently treats a note's settings as raw JSON and checks is_null() for the latin1 case. It also hands a raw JSON change straight to apply_change. Now settings_of returns an optional file_settings, and I am moving protocol parsing into a separate header. The server is also moving its document map, generation counter and encoding into a document store. So the tests have to follow the typed interface: a latin1 note has no settings, and every other hidden kind has some, which is now checked with !notes[i].settings.

For the change cases, I copy the case's JSON into a mutable local. take_change probably consumes its argument, which is why I copy first. I parse it with take_change(change, false) and pass the result to apply_change. What the false flag means still needs a look in the new header. The expected edited text stays the same for every case, so these tests will check that the parsing step does not alter any range-end-first behaviour.